adcheck misses some of a user's groups. When an account is reached through a distribution group, that distribution list does not appear in the report. Neither does any security group that contains the list, nor anything further up from it. Active Directory leaves these out of the account's tokenGroups, but they are still real memberships. For example, an account in distribution list DoraList, which sits in security group DoraTeam, which sits in Staff, should be reported with all of those groups. This should hold in the JSON output and in the interactive text report, and the result should match what a full LDAP_MATCHING_RULE_IN_CHAIN lookup returns.

adcheck probably builds a user's group list from the account's tokenGroups, possibly together with the primary group. That attribute is computed by the server and holds only security groups the account reaches through security-group nesting. A distribution group (groupType 2, with no security flag) never shows up there. A security group reached only through a distribution group does not show up either, because the server stops expanding at the distribution list. So for an account like "dora", the list DoraList is missing, DoraTeam is missing, and Staff and everything above Staff are missing unless some other path reaches them.

Doing a second tokenGroups-style lookup would hit the same gap. The answer has to come from walking the memberOf/member relationships. One option is a transitive walk starting from the user's DN, following memberOf until no new groups turn up. The other is to union in what the walk finds beyond the groups the token already reports. I have to check how the existing code resolves groups, then make sure the walk continues through distribution groups and does not stop at them. Cycles in the nesting need a visited set, and each group has to appear only once in the output.

For the test, I set up a new OU on the test DC with ldapmodify. It holds DoraTeam as a plain security group, DoraList with groupType 2, and the user dora. Dora goes into DoraList, DoraList into DoraTeam, and DoraTeam into the existing CN=Staff,OU=Staff. Then the expected set comes out as Beta, DoraList, DoraTeam, Engineering, Everyone, Staff and Tools. That means Staff's existing ancestry already carries Beta, Engineering and Tools, and Everyone comes in too.

The test should first confirm that the fixture itself is right, by checking that the inChainGroups helper returns exactly that sorted list. Then it should check that `adcheck -u dora --json` exits with 0 and that its groups names match the list. Last, it should check that the interactive text path, driven with "dora" and blank answers, prints the same list. Pinning all three keeps the JSON and text reports from drifting apart.